Today each group of script builtins is wired by a hand-written run of calls, one per keyword. Each call looks up the keyword by its text and then sets a function, command or property handler on the table. The math group alone has thirteen such lines. The pattern repeats in every builtin file, so the wiring is noisy, easy to get subtly wrong (for example, a function registered as a command), and hard to scan. Each group should instead state its builtins as plain data: the name, the kind and the handler. The wiring code should shrink to a single line.

Right now WireMathBuiltins calls table.setFunction(LookUpKeyword("random"), Random) and so on for thirteen names. Each line repeats the lookup and the setter choice, and the file includes the keywords header only for LookUpKeyword. The boot, text and dialog groups follow the same shape. The boot group mixes setCommand and setFunction, and the text group uses setProperty with a read and a write handler. A shared form therefore has to carry the kind of each entry, not just the name and handler.

I'm giving each file a constexpr array of BuiltinEntry records, each holding a name, a BuiltinKind and a handler. The table wires the whole array through table.wire<kMathBuiltins>(). Taking the array as a template argument keeps it a compile-time constant, so the table probably can check names and kinds without a runtime cost. That check belongs in the table's wire implementation and needs a look there. The array lives inside the anonymous namespace beside the handlers, and the keywords include goes away. All math entries are kFunction, which matches the old setFunction calls exactly. For the text group, "variable" becomes two entries, kPropertyRead and kPropertyWrite, in place of one setProperty call, and wire has to pair them. The dialog and plugin groups take a services parameter, which is why the entry type is a template. The math group uses the default with no services.

A test should wire the math table and confirm that every one of the thirteen names resolves to a function slot holding the same handler as before. It should also check that a misspelled name or a duplicate kind is rejected rather than silently dropped.